Applying a filter list walks the whole table and updates each record's mark separately. On large tables this is slow, and the file and its tags are written piecemeal. The pass should write marks in bulk and become durable together at the end. Tables opened read-only must still filter.

Right now TFilterList::Apply cancels any range, clears the active tag, and walks from First to the end, editing records one at a time and pumping events between them. Every changed mark is probably its own small write to the file plus its own tag maintenance, which is what makes a big pass slow. The table already offers BeginBatch/EndBatch/InBatch, so I open one batch around the loop and close it before the final First. I don't want to add a separate read-only check: BeginBatch throws dbase::EngineError when the table can't take a batch. I catch that and carry on record by record, and I end the batch only if InBatch reports one.

The error path needs care. It already cancels a pending edit. After that it has to end an open batch, or the table is left inside it, but a second failure from EndBatch must not hide the original exception. So I swallow that one and rethrow the first. It should still report `held` through `kept` as before. Tests should cover a writable table, a read-only table, and a failure mid-pass leaving no batch open with the original error surfacing.